When Root::Write replaces a file, it writes into a temporary sibling in the same directory and then renames it over the target. If the process is interrupted or exits while that temporary still exists, for example by a signal or a fatal exit between creating it and renaming it, the temporary is left on disk. Stray hidden files then pile up in users' directories. The temporary should belong to the write from the moment it is created, so that no way out of the process leaves it behind. Once the rename succeeds it should stay in place as the new file.

Today the replace path tries up to 16 random names with openat and O_EXCL. It stops early on any error other than EEXIST, and it cleans up only along the normal paths: drop closes the file and calls unlinkat on the temp name. That covers failures that return from Write. It does nothing if the process ends while the temp file exists, because nothing outside this stack frame knows about the file. Other writers in the project have the same gap, including the atomic config writer, the scaffolder's download and extraction, and the move helper. So I want one shared mechanism rather than a local fix.

I'll wrap the creation loop in exits::Make with Kind::kFile. The callback returns the absolute path on success or the errno on failure, so the path is registered for removal at the same moment the file comes into existence. There is no window between open and registration. The registry needs a full path, not a name relative to dfd, and dfd could outlive any cwd assumption. So I build it from FdPath(dfd), falling back to Full(dir), and join it with tmp. drop switches from unlinkat to guard->Remove() so the entry is also cleared from the registry. After a successful rename I call Keep(), because the renamed file is now the real target. The existing control flow stays the same: with no guard and no existing file, Write still fails with "open", and with no guard but an existing file it falls through to writing in place.

A test should check that a failed replace leaves no temp name in the directory. It should also check that a successful replace leaves the target with the new content and no leftover, which means Keep stops the later removal from deleting it. If the harness allows it, a forced exit between open and rename should leave no temp file behind.